Translating the VPK library's own errors into Kestrel's error type is done by hand, with a separate try/catch in every place that calls the VPK code. The packer's pack and unpack are two of these places. Each copy can drift from the others. Every VPK failure should reach callers as a Kestrel error in one consistent way.

At the moment BuiltinPacker::pack and unpack each wrap their vpk call in a try block. That block catches vpk::VpkError and rethrows it as core::KestrelError with the same message, because the tools and the handler guard understand only Kestrel's errors. The mod scanning code and the preview package reader do the same kind of catch and convert. I want one place that owns this translation. A small helper, catalogue::throughVpk, runs a callable and turns a VpkError into a KestrelError. The packer's two call sites then each become one line and need neither vpk/VpkError.h nor core/KestrelError.h.

The helper has to pass back the callable's return value, because the preview reader returns FileBytes out of the lambda. Here both lambdas return void and capture by reference, and m_progress still reaches the vpk functions. The packageContents scan then catches KestrelError in place of VpkError, and its separate std::exception fallback still applies. A test should check two things: a malformed package given to unpack raises a KestrelError carrying the original VpkError message, and a successful pack still passes through without any error.